The officer record editor quietly throws away field edits that were never confirmed whenever another row is selected. It also gives no warning when another program changes the officer file on disk. Users can lose work without noticing, or can save over someone else's changes. The editor should ask before dropping uncommitted edits and offer to confirm them, discard them or stay put. When the file changes on disk, it should offer to reload it or, where it makes sense, overwrite it. All of these questions must be answerable in tests without a person at the keyboard.

All questions to the user go through the Prompts interface. QtPrompts is its real implementation and RecordingPrompts its test double. Today the interface covers error boxes, file picking and AskUnsaved, which offers Save, Discard or Cancel for edits that were committed to the table but not saved. Nothing exists for edits still sitting in the controls, so selecting another row simply drops them. The existing test name SelectingAnotherRowDropsUncommittedEdits says exactly that. There is also no question to ask about a file changed by another program, and no plain yes/no confirmation.

I am adding three prompts to the interface. AskUncommitted reuses Answer with a new Commit value, so callers can switch on one enum. AskFileChanged gets its own DiskAnswer with Overwrite, Reload and Cancel, because those choices mean something different from save/discard. Confirm is a yes/no question whose accept button carries a caller-supplied label. In QtPrompts each one builds a QMessageBox with explicit buttons in the same style as AskUnsaved. Escape always maps to Cancel. For the file-changed question and for Confirm, the default button is Cancel so that a stray Enter does nothing destructive. For uncommitted edits the default is Commit, since keeping the user's typing is the safe choice there. The Overwrite button is only added when offerOverwrite is set, and the result is checked against a null pointer before comparing.

RecordingPrompts needs queues of answers for each new prompt and should fall back to Cancel or false when a queue is empty. It should record the kind, the text and the extra detail (the yes label, or whether overwrite was offered) so tests can assert on them. The window tests that select another row with edits still open now have to queue Discard. A test should also pin down that committing after a search updates the list row.